When a managed object's reference is first requested before its type is registered, the reference is created without a type and never updated. It stays untyped for the object's whole life. Later requests should return a typed reference once the type exists, and anyone still holding the earlier reference must keep a valid one.

Today `_GetRef` builds the reference once under `_refMutex`, with whatever `_GetType()` returns at that moment, and caches it in `_ref`. If a caller asks early, for example during startup before the host types are loaded, `_GetType()` probably returns null and the cached MoRef gets an empty type name. Every later call returns that same untyped reference. Recomputing on every call would be wasteful. So I first return the cached reference whenever its `GetTypeName()` is non-empty. Only when the cached reference is untyped do I look the type up again. If the type is still null, I keep returning the untyped reference.

I can't simply replace `_ref`. `_GetRef` hands out a raw pointer, and callers may still be holding the first one. So I move it into a new `_untypedRef` member to keep it alive for the object's lifetime, and then make a fresh typed reference. This only happens once, because the typed reference then takes the fast path. The header comment needs to say this as well. A test should do three things. First, call `_GetRef` before the type is registered. Then register the type and check that the next call returns a typed reference. Finally, check that the first pointer still reads the same id.